The records CLI test for bad queries only checks that each one exits with the usage code and prints a single line on stderr. It never checks that the line says what is actually wrong. A message that named the wrong thing, or nothing useful, would still pass. An operator who gets refused needs to be told the bad date, the unknown grouping, the missing store option, the absent file, or the malformed PostgreSQL address. The test should pin that down. The fixture also writes its own copy of the default station configuration, which the shared test support already provides.

Today the test `YieldAndFiltersReadTheStoreAndBadQueriesExitTwo` loops over five bad argument vectors. For each one it asserts `kExitUsage` and that `run.err` has exactly one newline, at the end. Afterwards it checks that `absent.db` was not created. So the shape of the refusal is fixed, but not its content. I want each case to carry the fragment its message must contain. The cases become pairs of arguments and expected text, iterated with a structured binding, and each gains an `EXPECT_NE(run.err.find(said), npos)`.

For the fragments I pick text that pins down the point without freezing whole sentences. The bad date should quote the input, so I expect "'soon' is no date". The unknown grouping should at least echo "week". The bare `records list` should mention "--store". The absent file should name its full path. The malformed URL should say "PostgreSQL". I still need to check these against the messages the CLI produces. The absent-file fragment is a substring check on the same path, so I hoist that path into a local `absent` and reuse it for the final `fs::exists` check. I add a short comment saying each case is refused with one line naming the problem, and that a missing store is not made.

The absent-file case carries extra weight now. The multi-process store test in the other file loses `ListingAFileThatIsNotThereFailsAndCreatesNothing`. That test checked the error named `absent.db` and that no file appeared. With this change the CLI test asserts both properties, the path in the message and no file on disk, so dropping the store-level test leaves those two properties covered through the CLI, though no longer directly on `OpenStore` and `List`.

Separately, `SetUp` builds the INI by hand from `SourceDir() / "firmware"`, with SREC and TRIM paths and an expected version. That duplicates what the shared `support/TestStation.h` offers through `DefaultIni()`. I include that header and stream `DefaultIni()` followed by the `[Station]` section, so this fixture cannot drift from the default bench. I should confirm that `DefaultIni()` ends with a newline before I append the section header. The other test files are being tidied the same way, pulling `Open`, `ListAll`, `Rows` and `SqliteRows` into shared helpers, so this fits.